The view's link-state display lives on the view itself, even though the link controller is what drives it. Looking up a form control by its id is also spelled out by hand in more than one place. The link's display should belong with the link code, and looking up a form's own controls should work one consistent way. Behaviour must stay as it is.

In ViewWindows::RefreshChannelViews, the code turns off the left/right link toggle. It gets that control with FindCtrl(&m_view, CQMX540View::IDC_LINK_LR) and a static_cast to CBitButton. ViewCommands::Ctrl has its own findChild on the "ctrl%1" object name, restricted to direct children. So the same lookup is written several ways. Only the direct-child form is right, because the pages' controls may reuse the same ids. I am moving ShowLinkState, ShowLinkClosed and ShowUsbConnectFailure into LinkControl, and that code also needs to reach the form's status and progress controls by id. So I'm putting one typed helper, FormControl, next to PlaceOnForm, and every caller will use it. That is better than keeping cached member pointers on the view.

For this file, the call site changes to FormControl<CBitButton>(m_view, IDC_LINK_LR). The Drawing.h include looks unused here, so I'm dropping it. FormControl returns null when no child has that id. The old static_cast presumably assumed the control exists, and the new call does the same, so a test should check that the LR toggle exists and is unchecked after a refresh. The form header now has to include QString and QWidget rather than forward-declaring them.